The error plot's margins are worked out twice, once in the desktop view and once in the web front end, each with its own copy of the label samples, the "now" tick text and the margin arithmetic. The two copies can drift apart, so the plot could be laid out differently on each platform. Both front ends should share one layout rule and one set of sample texts. Each should only measure those texts in its own font.

Right now drawErrorPlot prints a literal "now" at the newest tick. ErrorPlotView builds a PlotLayout itself from horizontalAdvance of "-000.00", "now" and the legend string, adding fixed paddings. WebFrontEnd::drawPlot fills a PlotLayout the same way, but from loose arguments that include a precomputed right margin. The cause is that the rule lives in the callers. I'll put the rule next to drawErrorPlot as plotLayoutFor, taking a width, a height and a small metrics struct. The sample strings become shared constants, and the tick label uses the same "now" constant, so the measured text matches what is drawn.

The right margin stays nowWidth minus lineHeight plus 8, and the legend width stays the sample width plus 24. That keeps the desktop output as it is now. The web side passes the struct instead of four loose doubles, and its page binding needs a look. A test should check that plotLayoutFor reproduces the desktop view's margins for some given metrics.